Every block that belongs to a group still gets its own external `b_` function. That function only forwards into the group function at the block's member number. The block table and callers should enter group members directly through the group function. The extra per-block functions, their prototypes and the extra call they cost should go away.

Today `emit_group` writes the group function and then one `ZCG_LOCAL` `b_` wrapper per member. Each wrapper just returns `g_<key>(a, m, n)`. `out_static_prototypes` declares the group functions and also a `b_` prototype for every block in the `CodeMap`. The header contract still promises that every block keeps an external `b_` function. Native calls already skip the wrapper and call the member directly, since the wrapper is one more call under TinyCC. So the wrappers mostly exist to give the block table something to point at. If the table names the group function and the member number for each row, the wrappers serve no purpose.

The plan is to give every entry one three-argument signature. A lone block then takes a member number too; callers pass `0u`. Prototypes become one declaration per run: the group function for runs longer than one block, the block's own name otherwise. `emit_block_table` has to learn the group and member of each block, probably from `known`. It also needs to know whether it must declare the functions itself. The one static unit has already declared them at its top, but split units have not. I need to update the contract comment here and the `emit_group` doc. The test should assert that no `b_0800` name appears in group output, and that native calls declare the callee with the shared signature.